On the tip overview page, whether a row is locked and how the last sheet check coloured its boxes and hit label is read back from what the widgets look like. On a desktop whose theme uses red text or lime input fields, rows can look locked or hit when they are not, so generation may keep rows it should replace and clearing may skip rows it should empty. A theme or palette change must never alter which rows are locked or what the sheet reports. The colours should only show the page's own state.

Today the widgets themselves hold the state. `isRowLocked` treats a row as locked while its label is red. The static `boxColour` reads a box's colour back from its palette, and `sheet()` builds the colours from those palettes, probably the hit label's colour too. `setRowLocked` and `setSheet` write into the same palettes. So when the window's palette changes and its WindowText turns red or its Base turns lime, the inherited colours match what a lock or a hit looks like. From then on the page reports locks and hits that nobody set. Clearing relies on the lock state, so it goes wrong as well.

I want the page to keep, for each row, whether it is locked, the colour of each of its boxes, and the colour of its hit label. `isRowLocked`, `setRowLocked`, `sheet()` and `setSheet()` will read and write that record, and a single `paintRow` will paint the label, boxes and hit label from it. The numbers stay in the boxes, because the user types them there. I also considered telling a page-set colour apart from an inherited one by looking at the palette, but that stays fragile. Once colours are no longer read back, `boxColour` and `setBoxColour` can leave the public interface and become helpers in the source file. Other callers of them still need a look. When painting the default colour, the helpers must reset the widget to an empty palette rather than copying the current one. A copy would freeze the old theme's colours after the user switches themes.

The test should first run a check and then lock one row, so that one box is lime and another row's hit label is black. It should then give the window red WindowText and a lime Base and confirm that the widgets really show those colours. After that it should confirm three things: only the locked row reports locked, `sheet()` is unchanged, and clearing leaves the locked row as it was while emptying the other rows and setting their colours back to the default.